X11 backend tests can leak a held modifier into the next test. If a test finishes before the simulated hand's last key release has been read, Shift, Ctrl or Alt stays down in the key state. Each test should start with no modifiers held, so typed keys are not misread.

Today X11Test::TearDown deletes the forms, calls Application->ProcessMessages once, and resets FBackend. The key state that GetAsyncKeyState reports outlives the backend. A test that drives the hand (for example, a drag with Ctrl held) can end while its final key release is still queued in the X server. A single ProcessMessages may run before that release arrives, so the next test starts with a modifier that reads as down. That matters for tests that type text into a dialog: the dialog test's diagnostic reports the ctrl, shift and alt states for exactly this reason.

Before releasing the backend, I want to pump until VK_SHIFT, VK_CONTROL and VK_MENU all read as released (GetAsyncKeyState non-negative). I will cap the wait at 1000 through PumpUntil so that a truly stuck key cannot hang teardown. I prefer waiting over clearing the key state by hand, because it lets the real release events arrive through the normal path. Teardown needs the Input header for this. A good check is to run a Ctrl-drag test followed by the dialog-typing test and confirm the name reads 'xy'.